The feed download code passes its waits around as bare int millisecond counts. This holds for the per-list download wait, the grace period given to cancelled downloads, and the wait parameter of the downloads object and of DownloadAll. Because a plain number carries no unit, a caller can pass seconds by mistake and nothing catches it. Tests also have to wrap the constant by hand every time they advance a clock. I want these waits expressed as real durations, so the unit is checked at compile time and values drop straight into clock and wait calls without conversion.

Today the header defines the list wait as an int of 45000 milliseconds, and that int is the default for CFeedDownloads' waitMilliseconds parameter. The constructor clamps it with std::max against 0 and wraps it in std::chrono::milliseconds before handing it to CDownloadCompletion. The destructor does the same wrapping for kCancelGraceMilliseconds when it calls WaitFor on m_changed. DownloadAll takes an int and forwards it. Every place that needs a real duration builds one at the last moment. Every test that advances a CManualClock writes std::chrono::milliseconds(kDownloadWaitMilliseconds), and it even does arithmetic on the raw int, as in kDownloadWaitMilliseconds - 1.

I'll make the parameter std::chrono::milliseconds in both CFeedDownloads and DownloadAll. I'll make the list wait constant a std::chrono::seconds of 45, which converts implicitly and losslessly to milliseconds, so it can stay the default argument. The cancel grace becomes a milliseconds constant of 500 and goes straight into WaitFor. I could have kept the ints and only added conversion helpers, but that keeps the unit out of the type, and the type is the whole point. Taking milliseconds rather than a template duration keeps the constructor simple and still accepts seconds. A coarser-than-millisecond value converts implicitly; a finer one does not, which is an acceptable restriction. The negative clamp stays, now written as std::max against milliseconds::zero().

Callers need updating. The feed download tests pass kDownloadWait and advance the clock by it directly, and they subtract std::chrono::milliseconds(1) where they used to subtract 1 from the int. The DownloadAll test that passed a literal 300 now spells it std::chrono::milliseconds(300). The feed copies test changes in the same way. Other callers of DownloadAll or the constructor with an int will stop compiling and probably need the same treatment. Behaviour should not change, so the existing timing tests are what pin it down. In particular, the test where nothing is taken one millisecond before the wait ends but the wait ends on the next millisecond must still pass.